When pages are copied from one document into another, the form fields they carry are added to the target's field list in whatever order the copied pages come in. A selection of pages in a new order, such as evens backwards, therefore reshuffles the top-level fields. Tab order, scripts and tools that walk the field list then no longer match the source. The carried root fields should keep the order they have in the source's AcroForm, whatever the order of the pages.

In CarryFormFields I gather the copied nodes in `copies`. I then pick out the roots: field nodes with no indirect dictionary parent, each taken once through `roots`. I push each root's copy into `rootOrder` as I meet it, and that order comes from the order of `touched`, which probably follows the pages as they were copied. A shuffled or reversed page list gives a shuffled field list. Whole-document copies look fine only because the pages happen to be in order.

To fix this I need the source node next to its copy, so I collect pairs instead of bare copies. I build a map from each indirect entry of the source form's /Fields array to its index. Then I sort the pairs by that index and rebuild `rootOrder` from the copies, and the rest of the function consumes `rootOrder` as before. A root missing from the source's /Fields, or present only as a direct object, gets `place.size()` as its rank, which sorts after every listed one only while /Fields repeats no object. I use `stable_sort` so those extras keep their page-derived order among themselves. If /Fields is not an array, the map stays empty and the order is the same as today. If an object appears twice in /Fields, `emplace` keeps its first index. The index counts only indirect entries, but the relative order is still right. I did not sort by page position, because the source form's order is what defines field order.

A test should copy pages in reverse or odd-first order into a new document. It should check that the target's /Fields follow the source's order, and that fields outside the source list go last.